The bad-settings-file check still depends on the portability layer and the C++ filesystem library only to learn a file's size, unlike the rest of this Windows-only code. It should get that size through Windows itself and keep setting aside oversized settings files exactly as it does now.

SetAsideOversizedFile converts the wide path with pal::path::toNative and asks std::filesystem::file_size for the size. It gives up on any error, and on a size at or below kLargestSettingsFile. Otherwise it renames the file to the path plus ".bad" with MoveFileExW. That one call is why this file includes pal/path.h, filesystem and system_error, while everything else here already goes through the Win32 API and the win headers. Related code is also dropping pal here and there, so I want this file free of it. I am using FindFirstFileW because its find data carries both the size and the attributes in one lookup, with no handle left open on the file.

The old call failed on a directory, which kept directories from being moved. The find data succeeds for a directory, so I have to reject FILE_ATTRIBUTE_DIRECTORY myself. I will close the search handle at once and build the 64-bit size from nFileSizeHigh and nFileSizeLow. A missing file has to return false as before. One thing to keep in mind is that FindFirstFileW treats wildcards in the path as a pattern; settings paths probably never contain them. Tests should cover four cases: a file just above the limit is moved to ".bad", a file exactly at the limit stays, a directory at the path stays, and an absent file returns false.